When the drive changes, the three windows move their folder list in three different ways. Only one of them falls back to the home folder. A drive whose root cannot be shown should lead to the same result in every window: the program's folder, then the user's home folder.

Each window's Drive1_Change does this job in its own way today. Form1 builds the root by hand, adding a slash after a "c:"-style letter, and falls back only to the program folder. Form2 uses DriveSelector::root_of and then existing_folder on the program folder. Form3 alone tries root, program folder and home folder in turn. So the same drive choice can leave the folder list in different places depending on the window. I'll put Form3's order into one free function next to DriveSelector. It tries each candidate in order, skips any that is empty, and stops at the first one that set_folder accepts. All three handlers will call it.

The header only needs a forward declaration of FolderList, so the .cpp includes ui/folder_list.h. Form1 then leans on root_of for the drive-letter handling instead of its own check. I should confirm root_of gives the same root as that check. Tests should cover three cases. A readable root stops there. An unreadable root with an empty program folder reaches home. An unreadable root with a valid program folder stops at the program folder.